When I open the terminal's Font dialog and press OK without changing anything, the font changes, usually its size. Accepting an untouched dialog should leave the terminal's font exactly as it was. This matters most on screens whose resolution is not 96 DPI.

The terminal keeps its font height in pixels. ChooseFont builds a QFont from that pixel height and passes it to the font dialog. The dialog works in points, so what it returns has a point size and no pixel size. Describe then turns points back into pixels with a fixed 96/72 ratio. On any screen that is not 96 DPI, this round trip can land on a different height. Picking a size the dialog never listed can also drift. The better fix is to make both ends use the screen's real resolution. Before setCurrentFont, I set the point size from QFontInfo(current).pointSizeF(). In Describe, I take the pixels from QFontInfo(font).pixelSize() instead of the 96 DPI formula. Weight and italic already come straight from the QFont.

The existing test opens the dialog, collects the offered families and rejects it. I'll change it to accept the dialog. Accepting probably opens a colour dialog next, which the test must reject. The test should then check that height, weight and italic match the original description. It should also check that the resolved family of text_font() equals the one shown. The fixed-pitch assertion on the offered families stays.